The roles list for a stamp-tax subconcept sorts by description in plain binary order. So "Ñ" descriptions and accented initials land after "Z" instead of beside their letter. Users expect Spanish alphabetical order, with "Ñ" after "N" and an accented initial with its plain letter.

Today SqlRoles reads SEL_TB_ROLES for one SSUB_ID. It orders by SROL_PARTICIPA_IMPUESTO, then SROL_DESCRIPCION, then SROL_ID. That keeps the roles that take part in the tax (-1) first, and the description order comes from the column's default collation. That collation probably compares raw code points, which puts "Ñ" and "Á" after "Z". I could sort the rows on the client with a locale-aware compare. But the SQL already decides the order and the grid shows the rows as they come back, so the natural fix is to collate the description in the query. I'll add collate ESPANOL to SROL_DESCRIPCION only and leave the tax-participation grouping and the SROL_ID tie-breaker as they are. I'll also update the comment above the query.

One point to check is that ESPANOL is a collation the database accepts for that column's character set, or the query will fail. A test, probably rolesEnOrdenCastellano, should insert roles whose descriptions start with "N", "Ñ", "O" and an accented vowel. It should check that the grid lists them in Spanish order and that the tax-participating group still comes first.